The settings file can hold only three extra Name=Value settings today: the connection security, accepting an unverified certificate, and an additional CA file. The desktop program now needs more of them: a server timeout, OAuth 2.0 sign-in (provider, client id and secret, tenant, custom endpoints and scope), whether mails list the changes, a calendar attachment, lesson times, and the main window's position, maximised state and column widths. These must survive a save and reload, and bad values must be reported. A file that leaves them at their defaults must still look as older versions wrote it, because older versions read the same file.

Right now zusatzEinstellungenZeilen builds exactly three lines: Verbindungssicherheit from the SicherheitWerte array, ZertifikatUngeprueftAnnehmen as 0 or 1, and ZusaetzlicheCaDatei as free text. Any unknown lines kept in UnbekannteZusatzzeilen follow, except those starting with "*". leseZusatzEinstellungen mirrors this with an if/else chain on the three name constants. setzeStandardwerte resets the three fields by hand. Adding about fifteen more settings the same way would mean three edits per setting: writer, reader and defaults. Sooner or later one of them would be missed.

So I want one table, where each row holds a name, the text of its default, a function that turns the value into text, and a function that parses text back and returns false when the text is no valid value. Writing loops over the table. Reading looks the name up, calls the parser, and files a false result under the wrong lines. Defaults come from feeding each row its own default text through the parser, so there is only one source for every default. Small helpers cover the common shapes: a 0/1 switch, free text, and a choice from a fixed list matched without case and stored as an index. That keeps the existing Verbindungssicherheit behaviour. I build the table once in a function-local static so that the lambdas' captured lists live with it.

Compatibility decides when a row is written. The three old rows were always written, so they stay marked as always. Every new row is written only when its text differs from the default text. A file that never touches the new settings then comes out the same as before. The row order puts the three old ones first, as they were.

There are edge cases in the parsers. Zeitlimit takes an integer from 1 to 86400 and defaults to "60". OAuth accepts the empty string, microsoft, google or custom in any case, and stores the lowercase spelling. OAuthTenant defaults to "organizations", so it is written only when it differs. Fenster takes either an empty string, which resets the optional, or exactly four integers within ±100000 where width and height are positive. Spaltenbreiten takes a comma list of integers from 0 to 100000, where an empty text means an empty list. A shared zahlenliste helper handles splitting and trimming and returns nullopt for any bad entry. A rejected value leaves the field as it was, and since reading probably starts from defaults, that means the default. Lines without "=" still go to the unknown list, as before.

The settings struct needs the new fields with matching in-class defaults, plus a Fensterlage type with equality so that tests can compare it. setzeStandardwerte drops its manual lines for the three old fields and the clearing of UnbekannteZusatzzeilen, and calls a new setzeZusatzStandardwerte, which applies the row defaults and clears the unknown lines. I also tidy the include order and add the functional header.

The test should set every new setting away from its default, write the file, read it back, and check that nothing is reported and the text comes out the same again, including the window, the widths and a scope with a space in it. Then it should insert bad lines: Zeitlimit=0, a three-number Fenster, Spaltenbreiten with a letter, and Kalender=ja. It should also insert OAuth=Google and Maximiert=1. Exactly those four bad lines must be reported and keep their defaults. OAuth must come out as "google" and Maximiert must be true.